Today a drawing pass rewrites the door's lengths in place. It multiplies its copy of the model by the drawing scale and places the frame in page twips. Afterwards the model and the pass's coordinates are no longer millimetres, and their meaning depends on whether the pass drew on screen, on a page or nowhere. The pass should keep every length and coordinate in the door's own millimetres, measured from the frame's outer top-left corner. The scale and placement on the page or screen should be a separate thing the pass carries. That makes the geometry predictable, easier to test and safe to reuse.

At present MISE_ECHELLE multiplies the pass's lengths by m.Echelle: HautDessin, LargDessin, and each DoorModel member in kAvantMoulures and kApresMoulures. It sets MoulGC and MoulFrise to 10·E and 15·E and turns Pommeau and Dfrise into scaled radii. DefinitionDessin also puts XDorm and YDorm at a twip position centred in the page's drawing zone. coordonnees then builds on that, with constants such as 12·E, 30·E, 65·E, 10·E, 75·E and 135·E. The Geometry header says it outright: height and width are "millimetres, then twips once scaled". That is why a test like DimensionLimitsAreInclusive has to compare MD with 70·E and cannot compare it with 70.

Scale and placement are a property of the surface, not of the door, so I keep them as a small view inside Geometry. It holds a scale in twips per millimetre and the origin where the frame's outer corner lands, with helpers to map an x, a y and a length. The identity view is scale 1 and origin 0, which fits a pass that draws nothing. I considered keeping the scaling and adding a reverse conversion, but that leaves two meanings for the same fields. It also keeps the model mutated behind the caller's back.

With this, XDorm and YDorm become the origin. DefinitionDessin works out x0 and y0 from the same centring formula it uses now. The model keeps its millimetres, and the E factors in coordonnees go away. The drawing routines probably have to map each coordinate through the view when they emit ops. Each of them still needs checking, especially arcs and radii, which must scale by length only. The Pommeau and Dfrise halving into radii also needs a new home.

Tests and dump tools read the values through forEachValue. Some of them now need to move coordinates back onto the page, for example through a surLaPage helper. So I make forEachValue generic over const and non-const Geometry and Arcs, constrained so that it only accepts those types. I also add the view's echelle, x0 and y0 to the listing. The bench helpers then return Geometry and Arcs already placed on the page, so existing twip-based assertions keep their meaning.

Tests should pin down the following. After a pass, MD stays 70. The view's echelle equals m.Echelle. The printed height, taken as the view's length of HautDessin converted to millimetres and multiplied by EchelleTitre, matches the typed height within 1 %. Door and transom remain centred on the page. The glazing bars and the pilette still stay inside the arcs once those arcs are placed on the page.